The GUI test files have grown many small tests that each pay for a full fixture setup, and they mix styles. Several of them only repeat or extend what a neighbouring test has already set up. Two examples: the fields-window double-click hint test, and the side-by-side layout test of the input view. I want such tests folded into the test that already reaches the same state, named so the name still says everything they check. I also want brace-initialised case tables closed uniformly, without a trailing comma, and one-off string constants written where they are used. No assertion should be lost.

In the fields window tests, `DoubleClickTurnsTheHintOffForGood` is its own test. It double-clicks the grid viewport at (5,5) and expects `hint_shown()` to be false. It then presses `cmd_gen` and picks `mnu_vde`, and expects the grid tooltip to be empty while `cmd_add` keeps "Add a line at the end of the table". Two tests above it, `EnterOnTheWindowAsksForTheCurrentCell` already has the fields window open with a grid and buttons to act on. Running both as separate tests builds the whole MDI fixture twice for no gain in what is checked. The same pattern shows up elsewhere. The side-by-side layout test opens an input only to pick `mnu_wid`, and the input-mode test has already opened one. The caption test only prepares the application name and checks the main window's caption, two tests above the caption-size test.

My plan is to append the double-click steps to the end of the Enter test and rename it `EnterOnTheWindowAsksForTheCurrentCellAndADoubleClickEndsTheHint`, so a failure still reports what broke. I am not moving the hint checks into a shared fixture helper. That would keep the setup cost and only hide the duplication. Merging into the test that already reaches the right state is cheaper and reads as one user session. The deleted test's body moves over unchanged: the same double-click point, the same menu sequence, the same two tooltip expectations.

The edge case I have to think through is order. Before the double-click, the merged test has typed into cells, pressed Enter on the window, and pressed Enter on a focused `cmd_add`. The hint assertion is only meaningful if none of that already turned the hint off. I believe it did not, because the earlier steps are about cell text, not the hint. I should still confirm this in the window code. If one of those steps does clear the hint, the `EXPECT_FALSE(hint_shown())` would pass without the double-click doing anything. The double-click itself lands on the grid after rows were edited. That could open an editor in a cell, but the later assertions only concern the hint and the tooltips, so they should not depend on it.

`kDelimiterFilter` is used in exactly two places, both comparing `dialog_states().back().filter`. Writing `QStringLiteral("Delimiter file|*.tab")` inline matches how `default_ext` is already checked next to it as a literal. It also leaves the anonymous namespace holding only strings that several tests share. `kNoFile` and `kSaved` stay.

The tuple and struct case tables in `AddInsertAndDeleteRows` and `ARecallThatFailsLeavesTheTableAndTheLabels` end with a trailing comma and a lone `};`. I will close them on the last element, so they match the tables in the other test files that get the same treatment. This is purely cosmetic, and the case contents stay identical. The other test files get the same consolidation. The LineView fixture class becomes a single test with a local `cell` lambda. The Ctrl+Z size check becomes one `EXPECT_TRUE` with an implication, and the application-name probe moves into the caption-size test.

For verification, every expectation that existed before must still be reached. The merged test must still fail if a double-click stops clearing the hint, or if the tooltips come back after switching through the general window. I will read each renamed test to make sure its name covers both halves. The count of assertions per file should stay the same while the number of fixtures shrinks.